If the power fails between the moment a page's bit is set or cleared and the moment the chain that names the page is written, the page can end up marked in use with no owner. This affects a data node's free-list pages and the data root's node pages. Recovery should decide from the surviving chain whether each such page stays in use or is freed.

Right now a free-list page taken in new_page or given up in drop_page leaves no record in the root log. Neither does a node page that link_page hangs off an existing tail. After a crash, replay has nothing that names these pages, so a page whose bit reached the disk but whose link did not is lost. I want one helper, in this file beside the cluster code, that writes a single-page Node_OP_CLUSTER record carrying the op (Node_CLUSTER_FLIST or Node_CLUSTER_NODE_PAGE) to the root log and flushes it. The callers have to invoke it before the bit or the link can reach disk. Recovery then checks whether the recovered chain names the page instead of trusting either half.

Log-root nodes (Node_LOGNODE) are skipped because the LOG volumes are rebuilt after a crash. If the log refuses the record, I only emit a debug_log, since at worst that one page is exposed to a crash. The recovery side needs a way to note chained pages and a settle step that walks the free list or the data root's page chain. The flist test should also count the FLIST records and expect them to equal the releases.